When only the shooting date is wanted from a PNG, the reader keeps scanning every chunk until EXIF, IPTC and XMP are all seen, often reading past the image data. If an eXIf chunk before the image already gives the date, reading should stop there, which speeds up date-only cataloguing.

Right now the PNG entry in the Familles table wraps ParcourirPng in QuelQueSoitLeBut. The name suggests the wrapper drops the reading mode, so the PNG parser always works as a full read. The Parcours class treats the file as finished only when ExifVu_, IptcVu_ and XmpVu_ are all set. A PNG whose eXIf chunk comes before IDAT therefore still has its chunks walked to IEND, even when the caller wants only the date. I'll give ParcourirPng a Lecture Mode and register it in the table directly, without the wrapper. Parcours will keep the mode, and Complet() will also return true in PourLaDate mode once the EXIF is seen and DateChoisieParExif says it settles the date. I'm not adding a separate date-only parser, because the existing stop condition is the natural place for this.

Edge cases come from that condition. If the EXIF has no usable date, or it comes after the image, the walk must go on as before, since XMP or IPTC may still supply the date. In Complete mode nothing changes. The header comment needs updating too. The local variable named Lecture in ParcourirPng clashes with the enum type, so I'll rename it Morceaux. For measurement, I'll add a date-only PNG benchmark next to the full-read one, for both the Avant and Apres placements. A test should check three cases. First, PourLaDate on an eXIf-before-IDAT file gives the same date as a full read. Second, a trailing XMP is not needed in that case. Third, a date that exists only after IDAT is still found.